When a local file name for an SD card file has to be shortened to fit the 255-byte limit and no suffix is kept, the cut can land right after a dot or a blank, so the name ends in one. File systems that drop trailing dots or blanks would then save the file under a different name. Shortened names should never end in a dot or a blank.

In localSdFileName the trailing dots and blanks are trimmed first, then the empty or all-dots name is rejected, and only after that does the name get shortened to kMaxBytes while keeping the suffix. When the suffix is empty, the stem is chopped one character at a time until it fits, and that cut can stop just after a blank or a dot. With 254 'a's followed by " b c d", the result is 254 'a's and a space. With a trailing part like ".b.c.d.long-suffix-here", which is probably not kept as a suffix, the result ends in a dot. The early trim cannot catch these, because they appear only after the cut.

I will turn the trim into a small lambda and run it on the full name and again on the stem after shortening when there is no suffix. When a suffix is kept, the name ends in that suffix, so a blank or dot left before it is harmless. Trimming could leave nothing, so the empty or all-dots check has to come after shortening. The all-dots test also covers "." and "..", so those separate comparisons can go. Tests should cover a cut after a blank and a cut after a dot, each expecting exactly 254 'a's. The existing "empty", "dot" and "dot dot" cases still need to reject.